With the local backend, rivo runs tools directly on the host and never uses a container image. Even so, the image cache still tries to restore a cached image archive for a tool, and still tries to save one. That means pointless docker load and save work, and possibly failures or noisy errors on machines that have no image at all. When the backend is local, whether set on the instance or through RIVO_BACKEND, the cache should skip both steps. It should log at debug level why it skipped them.

At present, load_cached_image returns early only when _cache_tar gives nothing or the tar file is missing. save_image_to_cache returns early only when _cache_tar gives nothing or the tar already exists. Neither one looks at the backend. So under the local backend, load still goes on to log "Restoring cached image" and attempt a docker load. Save goes on to look up _locked_image_ref and try to export an image that the local backend never pulled or needed. I plan a small helper, local_backend(self, tool), that both paths check. It reads self.backend and falls back to the RIVO_BACKEND environment variable when that attribute is falsy. It returns true only if the result equals the string "local", and it logs a debug line naming the tool.

I place the check after the cheap tar tests and not before them. That way the helper, and its debug log, only runs when a cache would otherwise have been touched. I could have made _cache_tar return nothing for local, but that would hide the reason and would affect any other callers of _cache_tar. Edge cases: backend set to None or an empty string should defer to the environment, and an unset environment variable must compare unequal to "local". Tests should pin down that, with backend="local" or RIVO_BACKEND=local, load returns False and save never calls docker even when a tar exists or is missing. They should also check that an instance backend of something else wins over RIVO_BACKEND=local.